The "Paramètres" page has no way to turn on the option that takes the concentrations into account (Nernst law). The simulation store already has this setting, but a user cannot change it from the page. The page should offer a check box labelled "Tenir compte des concentrations (loi de Nernst)" under the last row of every montage: the cell, the voltage generator and the current generator. The box must fit inside the page, start unchecked, and change the setting when clicked. Changing it should restart the running experiment, since earlier results no longer hold. When the stored value changes from elsewhere, the box should show the new state.

PagePicture3 lays out the montage options, the generator boxes and either the solution or the resistor. It lays them out in compose() through a PrintCursor and mirrors the store in syncFromStore(). The store already has a Check3 field and the handlers have setCheck3, but nothing on this page sets them. I will add a QCheckBox member named Check3. Its clicked signal calls m_handlers.setCheck3 and emits parametersChanged, which is the path the other controls use. I expect the handler to do the resetting, so the page needs no separate reset call. In syncFromStore I will set the box's checked state under a QSignalBlocker, so that pulling from the store does not echo back into it.

For placement, the box could sit at a fixed spot, but positions on this page come from compose(). Placing it with the cursor after the montage-specific block, using PrintCursor::setTop, keeps it under whichever row is last. For the cell that is Text2_4, and for the generators it is Text2_1. Printing nothing for it keeps the printed page as it was. The cell branch needs an extra newLine so the box does not overlap the Ω label.

The test is data-driven over the three montages. For each one it checks that the box is visible and unchecked, that the label text is exact, that the box is placed below the last row, and that it stays inside the page's width and height. It then starts the engine and runs five timer ticks, then checks that tempsSec is positive. For the cell it first picks zinc and copper so a current flows. Clicking the box should set params().Check3 to 1 and bring tempsSec back to 0. Clicking again should clear it. Setting the value through the handlers and then calling refreshFromStore should check the box.